Repairing a table when the disk fills up mid-copy goes wrong. The failure to write into the new table is treated like damaged rows in the old one. The repair log then names rows as lost that were never damaged, and the real cause, a full disk or a failing device, gets buried. When the new table's storage refuses a write, the repair should stop at that first failure. It should report that error with its cause, name no row as lost, and leave the old table whole and usable. Users can then free space and retry without being misled about data loss.

Today `CopyRowsForRepair` wraps the whole forward pass in one try. Reading the next row and copying it with `CopyRowForRepair` sit in the same block. Any `Exception` escaping that block is logged as "Cannot get records from first" and marks the forward pass failed, and then the backward pass probably runs. So an exception raised while writing into the target is handled as if the source row were unreadable. The repair then carries on as though the old table were damaged. On the write side, `PostRecord` and `DeleteRecord` keep only the message of a failure through `SetEditResult`. Any caller that learns of a refused write through the edit result loses the original exception and cannot tell a storage failure from an ordinary refusal.

The fix separates the two kinds of failure. Only the read should end a pass. I'll pull the read into a small helper that raises `kCannotGetRecord` on `grrError` and put the try around that call alone. The copy of each row then sits outside it, so a target failure leaves the loop and reaches `RepairTable`. `RepairTable` already keeps the old table when the copy throws. On the cursor I'll add `SetEditFailure`. It still records code and message, but when `IsStorageFailure` says the storage refused the write, it also keeps the exception in `LastStorageFailure`. `StartEdit` clears that field. Whoever copies a row can then rethrow the real storage error instead of logging a lost row; the copy path probably needs a look to make sure it does. A full disk will refuse every later row too, so stopping at the first one is right, and per-row logging would only mislead.

Since the repair writes into a new file, I'll also run the copy inside one `TQLMCopyTransaction` on the target session, committed before the new table takes the old one's name. Rows then go in as one commit. A failure before the commit does not leave a half-renamed result.

On edge cases: genuinely unreadable rows must still end a pass and be logged exactly as before, with the backward pass recovering what it can. A storage failure must not be caught as an `Exception` by the read handler. The same storage-failure handling matters for INSERT ... SELECT, which copies rows the same way, so that path should stop and report once as well.

The test creates a disk database and fills table T with 300 rows carrying a 150-character note. It fills T through a `TQLMFaultyFileSystem`, opened with flushes skipped before T is created, then limits space to 32 KiB and runs `RepairTable` on an exclusive cursor. It should pin down five things: the call throws, the exception satisfies `IsStorageFailure`, the fault actually tripped, the log stays empty, and after `Heal` all 300 rows are still readable from the old table. Afterwards the test removes the database entry from `OpenDatabaseList` so later tests start clean.